Parsing JSON text has no limit on how deeply arrays and objects may nest. A client can send a single line of opening brackets, and copying or writing the resulting value then recurses once per level until the stack runs out and the process crashes. Deeply nested input should be rejected up front with a clear error instead. Both the throwing creation-from-text path and the Parse path that reports errors and returns false need to do this.

Right now CreateFromText hands the text straight to JsonValue::parse and then to CreateFromData. Parse does the same inside a try block, and on failure it prints an "Error:- Invalid JSON" line and returns false. Write, and probably the copy into our own structure, recurse once per nesting level. So depth is limited only by the stack, and the parser itself may recurse too. Catching the problem after parsing is too late. I want a cheap linear pre-scan over the raw text that counts open brackets and braces, skips anything inside strings, and treats a backslash as escaping the next character so an escaped quote doesn't end the string. It should bail out as soon as depth passes a fixed limit. I'm using 512, which is generous for real documents. The scan should not try to validate. Unbalanced or malformed text is left for the real parser, so a stray closer only decrements the count while it is above zero.

CreateFromText throws a runtime_error carrying the message, which matches how parse failures already propagate there. Parse prints the same error line it uses for other invalid JSON and returns false before calling the parser. Tests should pin down that exactly 512 levels parses, that 513 is rejected on both paths with the message, and that brackets inside strings, including after escaped quotes, do not count.